The test service harness only lets a test pick TLS, the metadata URL and the public URL. Tests for the new S3 object-store blob settings need to set other configuration fields, such as blob storage and its keys, before the service starts.

Right now the ServiceHarness constructor builds a server::ServerConfig itself. It fills in the folder paths, appKey, appSecret, the request log and threads = 8, then hands the config straight to CloudService and calls start. The only knobs a test has are the three constructor arguments. The server config is growing s3AccessKey, s3SecretKey and s3CaFile, and blobs can now name an s3:// bucket. A test that points blobs at an object store has no way to set these. I could add a positional parameter for each new field, but the list would keep growing.

So I'm adding a trailing optional callback that takes the config by reference. It defaults to empty, so existing callers don't change. I call it only if it is set, after the harness defaults and right before the service is built, which means a test's overrides win. The header needs <functional>, and its comment should describe the parameter. A test should check that a callback changing blobs or the S3 fields actually reaches the running service.